Removing rows is tested only through `RemoveRows`. The other ways a user removes rows have no cases: `RemoveRowsAt` and `RemoveSelectedRows`. Neither the row mapping nor the effect on merged cells is checked for them. Row selection is now kept together with the row order, and the removal code now sits with the other row and column operations. That makes a silent slip in these paths likely. I want these operations pinned: which original rows survive, in what order, and what happens to a merged block when removed rows fall inside it, across it, or below it.

The change table already covers inserting rows, removing two rows, and removing rows past the end with `RemoveRows`. Each case states which original row and column ends up at each position. The merge table covers a row inserted or removed inside a block, its first row removed, and columns inserted, removed or moved. Neither table calls `RemoveRowsAt` or `RemoveSelectedRows`. Both probably change in behaviour now that selection flags and row order live in one row state. `SetRowSelect` now sets a flag there, and `ExchangeRows` swaps the flag along with the order when the whole row moves, `DisjunctRowSelect` is on and `MoveRowOnSort` is set. A removal driven by those flags must read them from the same place and drop exactly the flagged rows.

I am adding two change cases. `RemoveRowsAt(1, 3)` should leave rows 0, 4, 5, 6. That is the same result a start-and-count removal gives; the name alone does not make clear how the two calls differ, and the test records what they share here. Selecting rows 1, 3 and 4 and then calling `RemoveSelectedRows` should leave rows 0, 2, 5, 6. That selection is deliberately non-contiguous, so a removal that only handles one run would fail. Columns stay as they are in both cases.

For merges, the block used by the neighbouring cases appears to start at cell {2,2} and span {2,3}. I select rows 1, 2 and 4 and remove them. That takes out a row above the block, the block's first row and one row inside it. Only row 3 should remain, moved up to row 1. The block should then start at {2,1} with span {2,1}, and its label should come from the old cell (2,3). The second case removes row 5, just below the block, with `RemoveRowsAt`. The block should keep its origin, its span {2,3} and its label. Together these cases pin the shift above the block and the shrink inside it for `RemoveSelectedRows`, and no effect below it for `RemoveRowsAt`.